Weekly charts use ISO weeks: they start on Monday, and a week that spans New Year is labelled with the year its Thursday falls in. So 2027-01-01 shows up under "53 '26". Weeks should instead start on Sunday and split at 1 January, so each period belongs to one calendar year and its label matches it.

Today the Week grouping reduces each stamp to its Monday with date(col, '-6 days', 'weekday 1'). The label comes from QDate::weekNumber, which returns the ISO week-year, so a week spanning New Year is one period. The fix is to move back to Sunday with 'weekday 0' and take the max() of that and the stamp's own 1 January. Both are "YYYY-MM-DD" text, so the later one wins and the week's new-year part starts its own period. I'd keep this in SQL rather than splitting rows afterwards. The label then needs a week number counted from 1 January with Sunday starts, in place of weekNumber. That gives years 53 weeks, or 54 when a leap year starts on Saturday, as in 2000.

The header comment on ChartPeriod has to be rewritten. In dialogOkAndEscape, the fixture's weekly table probably straddles New Year 2026/27. So I expect 6 periods rather than 5, and the test should pin the labels "53 '26" and "1 '27" at indexes 3 and 4. A CLI test should cover the 54-week year and several split weeks, and check that periods come out in time order.